The editor windows can't print or export the parameter tables yet, because the main window doesn't give them a way to do it. A user wants to print a mode's parameters, optionally only the differing values and the special and manufacturer sections, and to see progress while it runs. They also want the export opened in Excel when asked. Afterwards, the table being edited should be reloaded.

The main window implements the interface the editor windows call into. Today it offers SaveAllFiles and IsBusy and a few others, but nothing for printing. So an editor has no way to start a parameter print or to have the table re-read once a print has pushed unsaved edits into the model. I'll answer yes from CanPrint, and add PrintParameters, which takes the request the editor builds. It fills an fPrint from the app's modes, messages and method. It copies over the kind, mode name, only-differences, tokushu and manufacturer flags, plus the current user table from app state. The print dialog then runs modally.

Progress goes to the status bar through a callback. The callback repaints right away, since the modal dialog's work won't otherwise refresh it. The message is cleared once the dialog closes. I scope the dialog in its own block so it is destroyed before the Excel file is opened, which happens only if DispExcel is set. The return value is Printed(), so a cancelled dialog reports false. ReadVOKGData reuses FileOpen with the state's userPath and userTable, and the windows keep their grids. A test should check that the request fields reach fPrint, that the status bar is empty afterwards, and that cancelling returns false.